Screenshot comparisons give false differences wherever a page shows changing content, such as clocks, ads or live counters. Users who pass mask selectors need the regions those elements cover to be found on the page. Those regions can then be left out of the comparison, and a selector that is not valid CSS should fail the capture with a clear error.

Today, hideElements runs HideScript when options_.hide is set and otherwise goes straight to the shown lambda, which takes the whole page, re-shows the page, or finishes once the page is shown. Nothing measures where the elements in options_.mask sit. I need a script that, for each selector, returns every element's bounding box in document coordinates, adding scrollX and scrollY so the boxes still fit a full-page picture. If querySelectorAll throws, the script returns the bad selector as a string. That is the same convention HideScript follows, so the caller can tell a bad selector from a result by checking for QString. Elements with zero width or height are skipped, since they cover nothing.

On the C++ side I split the shown lambda into takeThePicture and add a measureMasked step between hiding and capture. The masked step clamps each edge with PageNumber, scales by options_.scale, and floors the top-left and ceils the bottom-right, so fractional edges never leave pixels unmasked. Tests should cover an invalid selector, a zero-size element, and a scrolled page at a scale other than 1.